A screen reader treats a closed combo box's list as if it still held focus, because that list keeps a current item while hidden. Users of assistive technology then hear a stale item instead of the control they are on. A closed combo box's list should have no current item, and the chosen entry should become current again when the list opens.

Today a QComboBox's popup view keeps its currentIndex after the popup hides. A screen reader reads the list's current item as the focus even when the list is closed, so it announces the old row. The fix is app-wide: a hook, clearClosedListsCurrentItem, installed on the application next to nameControlsByTheirWords in both the app's run() and the test main. It clears the view's current index once the list is closed. It must not fight the combo box's own logic. When Enter is pressed, the combo takes the view's current item after the popup hides, so clearing too early would lose the choice. Clearing probably has to be deferred to a later event-loop turn, which is why the test waits with qWait(0) before checking. When the list reopens, showPopup should make the combo's current index the view's current index again.

The test opens the popup and checks that row 1 is current. It moves to row 2, presses Return, and checks that "年別" is chosen and the view is hidden. After one event-loop turn, the view's current index must be invalid. Reopening must make row 2 current again. Hiding the popup without a choice must keep "年別".